After each step the phase index fills in children's sources from their parents in two separately written ways. The step path also keeps a scratch list of sources and fills them one locus at a time. I want a single range-based fill with one set of bounds, so both paths agree.

Today the full refresh in refreshAfterStep walks every non-founder entry. It looks up each parent through pedigree_.member and bounds the loci by the parent's genotypes.size(). It then uses determined[side].forEachAbsent to call refreshSource and catchUp wherever a source is still open. The single-member path works differently. It pushes StepSource records into the stepSources_ member, then fills through fillSource one locus at a time. fillSource checks both locus counts itself but never asks whether the source is already determined. So the same rule lives in two shapes with different bounds and lookups.

I'll replace fillSource with one function that fills a child's side from a parent over a locus range. It only visits loci absent from determined[side], up to the smaller of the range end and parent.loci, and catches up each fill where it is made. Each fill reads the parent and writes one child source, so fills are independent. That lets me apply each one whole and drop stepSources_ and the StepSource struct. changedRuns_ stays.

Two things need checking. First, the step range now runs from blockStart to blockStart + blockLength and is not clamped by child.loci inside the function, so I must confirm that forEachAbsent stays within the child. Second, the full refresh will now find parents through entry() and parent.loci, so every parent member probably needs an entry. Tests should show that step fills match a full refresh and that already-determined loci are left untouched.